Doxygen-style comments render badly on the generated HTML page. Their sections are now stored as HTML blocks that already carry their own line breaks. The page builder still treats them like marker-block text: it appends a "<BR>" to every line and looks for "<pre>" lines to switch into the fixed font. The result is doubled breaks and stray font changes on every doxygen item. I want doxygen sections written exactly as they come. Sylva-style items must keep their current output, including the unbroken parameter table.

AppendSection takes a bool lineBreak. For every line it checks for kPreStart. A "<pre>" line opens kPreFontStart, and lines up to "</pre>" go out unchanged. Every other line gets "<BR>" when the flag is set. BuildPage clears the flag only for the parameter section when text.hasParamTable holds. CSylItem already records its style, and its comment says kDoxygen section lines are rich text. Those lines are probably rendered into block HTML before they reach here, and that HTML has its own paragraph and break structure. Adding "<BR>" on top doubles the spacing. Scanning for "<pre>" is also wrong, because a rendered code block may well contain that tag and would get wrapped in the fixed font a second time.

A second bool would allow a meaningless mix of flags, so I would rather turn the flag into a three-way choice. One value is broken marker text, one is unbroken for the parameter table, and one is block HTML written line by line with nothing added. BuildPage picks block HTML whenever item.style is CommentStyle::kDoxygen. That takes priority over the parameter-table case, because a doxygen parameter section is rendered HTML as well. The heading and the CNT_TEXT_START wrapper stay as they are for all three, and so does the early return on empty lines. The open-block rule only applies in the two marker forms. In block HTML the preformatted state is never touched.

The rendering side that produces these blocks lives elsewhere and needs a look to confirm it does emit self-contained HTML. A test should build one doxygen item whose section line contains "<pre>" and check that the output has no "<BR>" and no inserted font start. It should also check that a Sylva item still gets "<BR>" and pre handling, and that the parameter table stays unbroken.